Each test page wires its trend-scope and snapshot buttons itself. The wiring can drift between pages, and a page may grey these buttons out while the unit's values are stale. Neither button talks to the unit, so both should work the same on every page and stay usable while the values are stale.

The base page class already has KeepUsableWhenStale, which records a widget in m_keepUsable and passes it to m_linkView so that widget is not greyed while stale. The scope and snapshot buttons are probably connected page by page today. That is where they can end up greyed or behaving differently. Both are harmless when the link is silent. The scope shows only what was already read, and a snapshot is a picture of the page. So I give the base class AddScopeButton and AddSnapshotButton, which take a QAbstractButton. That way the page's checkable or plain buttons both fit. Each helper calls KeepUsableWhenStale and connects clicked. The scope helper opens the tool through VKOpenTool(TVKTool::Scope). The snapshot helper calls VKSaveFormImg(window()).

Some pages probably need to react when the scope opens, for example to push their channels into it. Rather than letting those pages connect clicked a second time, I add a virtual ScopeOpened hook that does nothing by default and runs right after the tool opens. Every page still needs a look, so that it drops its own connection and does not open the scope twice. A test should check that both buttons stay enabled while stale and that ScopeOpened fires exactly once per click.